The SQL value code and its neighbours do not follow one layout. Switch cases put the label and its statement on one line, some conditionals put the return on the same line as the if, and some lines run well past the width used elsewhere. Include order and access-specifier indentation also vary. The code should be brought to one consistent, automatically enforceable layout, so that later diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change.

In the Value member functions the comparison, text, number and date-text logic is written tightly. Case labels such as Kind::Null or Kind::Integer carry their return on the same line. The Date branch of Text() puts the check for a trailing " 00:00:00" on the same line as its return. DateText() does the same with the IsStoredDateShape test. The logic is fine. The problem is only that this form will not survive a formatter run, and it sits badly next to code that already breaks lines differently. The same patterns turn up in the SQLite column reader and binder, in a benchmark's schema strings and in the value tests. So this looks like one formatter pass over the project and not a hand edit of a single file.

I'll apply the formatter's rules as they come out: a case label on its own line with the statement indented beneath it, the body of a long if on its own line, long lines wrapped at a narrower column, includes sorted so the sqlite headers come after their siblings, and access specifiers indented. I won't fold anything into ternaries or otherwise restructure it. That would mix semantic edits into a whitespace-only change and defeat the point.

The risk is low but real in a few places. Splitting string literals in the schema arrays must keep the adjacent-literal concatenation byte-identical, including the spaces at the ends of fragments. Reflowing the test's initializer list must not drop an element. Rewrapping must not move a comment onto the wrong line. The existing tests are enough as they are: the round trip of every value kind through copies and moves, and the stream tests. The check is that the build passes and they all still pass. It would also be worth adding a format check in CI so the layout stays enforced.